Two fields of the builders' run input, `mostraProgresso` and `inicioNaoPeriodicos`, do not match the names the rest of the code uses for the same things. One is the switch read by `MostraMsgAguarde`. The other is the company's eSocial start date for non-periodic events (DADOS.DT_INIES). Rename both so each name says what it controls, and leave behaviour unchanged.

In `EnviaLote`, the send-batch page stores the date returned by `Valida_Campos_Iniciais` into `entrada_.rodada.construcao.inicioNaoPeriodicos`. It then sets `mostraProgresso` to true so the builders write their progress lines. The progress field gates `TContextoConstrucao::MostraMsgAguarde`, so naming it `eMostraMsgAguarde` ties it to that method. The date comes from DADOS.DT_INIES, shown to the user as the eSocial start date, so `dDataInicio_eSocial_NaoPeriodicos` says what it holds. A plain rename is all that's wanted. I am not changing the types, defaults or who sets the flags.

Every reader and writer has to follow the new names:
- the struct and the comment on `MostraMsgAguarde`
- `Valida_Campos_Iniciais` and `ExecutaRodada`
- `IniciaEvento`
- the `MostraProgresso()` accessor in `TGeracao`, which can keep its own name
- the S-2230 leave-start check and the initial-registration check
- the tests that set or assert the flag

The existing tests already pin the behaviour down. A fresh run starts with the flag false, the S-1020 builder sets it and writes the "Gerando/Enviando" line, and progress lines stay silent when the flag is off. They should pass unchanged apart from the renamed fields.